Saved versions of an app should record who saved them as well as when. The program can tell the time but cannot tell the user's name, so a version cannot name its author. History views need the author. Tests need a fixed, predictable name.

The Platform interface already gives the program a clock through now(). It dates the daily backup and the reports, and the scenario recorder can pin it with setNow. Nothing in the interface answers "who is this". A version stamp built at save time can therefore carry a moment but no user. I want a virtual userName() next to now(), with a default implementation in the base class rather than a pure virtual, so platforms that do nothing special still work. I also widen the comment on now() to say that it dates versions too.

The default asks the system for the account behind the effective uid with getpwuid_r. It falls back to USER and then LOGNAME only when the lookup fails, there is no passwd entry or the name is empty, and it returns an empty string when none of these gives a name. I prefer the passwd lookup because the environment can be changed. The recorder overrides userName() with a settable fixed name, "lehrerin", so scenario runs are repeatable. FormCreate then builds the connection's stamp from now() and userName(). A test should check that a saved version carries the recorder's name and time, and that setUserName changes it.